There is currently no way to see where a job's data lands on the chip. That means where each file goes, which ranges are erased, and where the rolling code is written. Operators must work this out by hand before burning. The help menu should offer a flash map view of the current job, alongside the existing read-back tools.

In setupMenus the help menu is built from four actions: verify, MD5, CRC-32 and CRC-32 of files. Each one is a QAction with the shared icon, a Chinese status tip and a connection to a MainWindow slot. Nothing there shows the layout of the job. A planning step probably already exists, planJob, that turns the download into a plan. I want to reuse it for a dialog and not compute a layout in the window. The dialog shows the job as it stands now. The boot source is only known after a run has checked the chip, so I pass 0 for it, and the dialog has to treat that as unknown.

I add a fifth help action built the same way as the others and put it last. The slot goes in the header next to the other help slots, and the member goes next to helpCRC32FileAction. The test accessor has to expose it. The menu-order test should expect it fifth. The translation table needs a row with "Flash map" and its English status tip, so the English UI is pinned as well.